Each add grows a collection's slot and vector streams by exactly the bytes it writes, so nearly every add leaves a partial last page that the next add has to top up. I want the streams to grow only by whole pages, with the spare room used as free slots by later adds. Loading must accept such streams and still catch real damage.

Today the slot count comes from the slots stream's length divided by kSlotSize. Loading rejects a length that is not a multiple of kSlotSize, and it rejects a vectors stream holding fewer vectors than slots. write_rows appends new vectors with Stream::append. Once the streams grow page by page (the stream side gets write_growing), their lengths no longer match the slot count. So I add a shared helper, slots_held. It counts the slots that have both a whole record and a whole vector, and caps that at kMaxSlots. I move kMaxSlots into the header so that both the loader and the writer can use it. Pending also needs a marker, next_new: the slots from next_new up to slot_count are free room, and new rows take them before the streams grow.

Some edge cases. Dimension 0 has no vectors, so only the slot stream limits the count, and a non-empty vectors stream there counts as damage. Records past the last whole vector should be untouched room. If one of them has a nonzero generation, a damaged length is probably hiding a live vector, so the loader has to report it. Tests should cover these cases. After an add, reopening should keep all rows. The next add should fill the spare slots before it grows anything. A collection whose slot record has no vector behind it should fail to load.